Several end-to-end test files each carry their own private copy of the same two fixture helpers: one that writes a whole file, creating any missing parent folders, and one that reads a whole file back as bytes. The copies have drifted. They differ in name (`read`/`write` in some files, `read_text`/`write_text` in others) and in how they are built. I want one shared pair in the common e2e support code, used by every test, so fixtures behave the same everywhere and new tests don't paste in yet another copy. Test behaviour and assertions should not change.

Right now the review-commands test file defines `write`, which creates the parent directories and opens the file with `binary | trunc`, and `read`, which streams the file's `rdbuf()` into an `ostringstream`. Its fixtures and assertions use them throughout: they seed the out folder, the workspace and the connected project folder, they check accepted files, and `trash_of` uses `read` to load each trash entry's content. The import tests have a near-identical `read`/`write` pair, and the memory tests a near-identical `read`. Other files already use `read_text`/`write_text`, but those copies are private too: one builds the string from `istreambuf_iterator`, another reads through `ostringstream`, and one `write_text` opens with plain `binary` and no explicit `trunc`.

None of this is a bug today. Each copy reads the whole file in binary and writes it in binary. The problem is duplication and drift. Every new e2e file is tempted to paste in another variant, and the two naming schemes make it harder to move between tests.

The support header already holds shared pieces such as `TempDir` and `encode_component`, so that is where these belong. I'll declare `read_text` and `write_text` there with a short comment saying `write_text` creates missing parent folders, and define them in the support source next to `Kestrune::invoke`. I'm choosing the `read_text`/`write_text` names over `read`/`write` because several files already use them, and because bare `read`/`write` are very generic names for free functions. For the body, reading through `istreambuf_iterator` and writing with `create_directories(p.parent_path())` plus `binary | trunc` matches what the callers expect. The explicit `trunc` states that intent for the variant that lacked it. Plain `binary` on an `ofstream` truncates anyway, so nothing changes there.

I need to check a few edge cases against how the tests use these helpers. `TheFirstFailingItemEndsTheCall` writes a file literally named `docs` directly under `out_`. Its parent is `out_` itself, so `create_directories` on an existing folder is harmless. Reading a file that doesn't exist gives an empty string in both old forms and in the shared one, which keeps the semantics of the assertions that rely on it. Binary mode matters for the memory test that checks the raw bytes `"caf\xE9"` round-trip unchanged, and both old variants were already binary. Some tests also write a workspace file to set up the "old" version.

In this file I delete the local `read` and `write` and switch every call to `read_text`/`write_text`. That covers `trash_of` as well as each fixture and assertion. `names_in` stays local because it is specific to these tests. The same swap goes into the import and memory tests, and the local copies come out of the other files that already had their own `read_text`/`write_text`. I still need to confirm that each touched file includes the support header, and I should look at whether `<fstream>`/`<sstream>` includes are now unused in files that still rely on `std::istringstream` elsewhere, such as `read_log`. A stray duplicate definition inside an anonymous namespace would also hide the shared one for unqualified calls made in that namespace, so I have to remove every copy, not just most of them.

No new test is needed, since this is a pure refactor. The existing suites are the check: they must build with no duplicate or ambiguous helpers, and every assertion on file contents must pass unchanged. The review tests on trash contents and accepted files, and the memory test on non-UTF-8 bytes, are the ones most likely to catch a behavioural slip in the shared helpers.